The main list window is hard to use with a screen reader. The work-area pages, the support-line and active-time labels in the status bar, and the banner images have no spoken names, so a reader announces nothing useful for them. The "Kısayol Tuşları" help dialog shows a fixed list of keys that can drift from the keys the window really has. It also lists keys on pages the user cannot open. The dialog should list the shortcuts the window actually offers and say where each one works. Every one of these controls should be announced by name.

Today `tusBilgisi` builds a two-column table from a hard-coded array of pairs such as Ctrl+H for the calculator and F3 for clearing the search. Nothing ties that array to the actions and buttons the window really creates. When a key is added, renamed or dropped elsewhere, the dialog keeps showing the old text. It cannot tell the user where a key works, and it cannot hide keys that belong to a page this user never sees. The pages in `pgcWorkArea`, the status bar labels and the `BannerKutusu` images are made without accessible names, so a screen reader has nothing to announce for them.

For the dialog, I want the rows read from the window itself. A helper in a shared accessibility unit under ui/dialogs walks this window's actions and buttons and returns entries with a key, an action and a place. The table grows a third column, "Yer", to show the place. I give the table an object name and an accessible name, select whole rows, and resize the columns to fit their contents. The dialog grows from 420×320 to 560×420 to make room. A hand-kept list would just drift again, so reading what exists is the better choice.

Some controls sit on pages the user cannot reach. I pass the helper a predicate, `sayfaKapali`, to filter those out. It climbs from a widget until it finds the child of `pgcWorkArea` that holds it. If there is no such page, or the page is the current one, the control counts as reachable. Otherwise it finds the page's toolbar action by the `dugme` name in `kSayfalar`. The page counts as closed when that action is missing or hidden. tabOemWeb has no button of its own because it is reached through "Oem Fiyatlar", so I map it to TabOemFiyatlar before the lookup. A page not listed in `kSayfalar` at all counts as closed.

Each page gets a spoken name from the caption of its button in `kSayfalar`, looked up by page name. A page with no entry there falls back to "Oem Fiyatlar". That is meant for tabOemWeb, but it is a blunt default, and the entries in `kSayfalar` still need a check to confirm nothing else reaches it. The sixth status panel is named "Destek hattı". `lblAktif` starts as "Aktif süre 00:00:00", and the `tmrAktif` handler rewrites its name on every tick so the reader hears the current time. The banner names follow the image each box shows, not its object name. `imgRightBanner` is built from `m_bannerLeft`, so it is called "Sol banner resmi", and `imgLeftBanner` is the right one. The footer image is "Alt banner resmi".

The header needs the `sayfaKapali` declaration. The application start-up installs a name filler from the same accessibility unit, before the main window is created. That covers unnamed controls across other dialogs as they are shown, so this file only names what needs a specific label.

A test should open the key dialog and check three things. Every row's key matches an action or button that really exists. Keys from a page whose button is hidden do not appear. Keys on the current page do appear. It should also check that each work-area page has the caption of its button as its accessible name, and that tabOemWeb is announced as "Oem Fiyatlar". It should check that the name of `lblAktif` follows its text after a timer tick, and that the banner names match the images they show.